The ledger report Tqr1 assumes dm2 exists and always binds to dm2's ADOQuery1 in code, ignoring the dataset its layout file names. If the data module is missing, the constructor dereferences a null pointer. Instead it should bind to the dataset the layout names and fail with a clear error.

Right now the public Tqr1 constructor builds DatasetRows from *dm2->ADOQuery1 directly. The only warning is the header comment saying the data module must exist. The layout is read separately inside the private constructor. A null dm2 therefore crashes, and the dataset choice is hard-coded rather than taken from the layout. I want the layout to carry a "module.component" dataSet string that the reader fills from JSON. Then Tqr1 reads the layout first and resolves the dataset from it. That means an extra private constructor, so the layout is read once and passed down to both the rows and reporting::Report.

For resolution I look up the component through dm2->findDataset. That only happens when dm2 is non-null and the module part is "dm2". Otherwise I throw data::Error with the "数据模块未创建" message prefixed by the dataSet text. The case where dm2 is present but findDataset finds nothing also lands there. The header comment should say the constructor throws. A test should confirm that with dm2 null, constructing Tqr1 throws data::Error whose message is "dm2.ADOQuery1: 数据模块未创建". That also means tqr1.json probably needs a dataSet entry naming dm2.ADOQuery1, which I still need to check.